When the shutdown history is copied to the USB stick and the export succeeds, the panel says nothing about where the file ended up. The stick can now be whichever removable drive happens to be mounted, so the operator cannot tell which folder holds the file. After a successful copy, the panel should show a captioned message that names the destination path.

Right now CopyToStick shows a message box only when records::ExportMessage produces text for the outcome. On a plain success it stays quiet. That used to be fine while the stick sat at a fixed place below the root. With auto as the default USB location when installed, the folder can vary, so the operator needs to be told the resolved path. The message needs a translatable caption and body. That means reserving two string ids, 598 and 599, next to kPictureCaptionBase, and registering both as Fixed entries in kUsedStrings so they count as used strings, presumably without a fitting-room constraint because the text goes into a message box.

The history dialog then fetches both strings, appends the path that ResolvePath gives for kHistoryExportPath, and shows the result when the outcome is Exported. If the path cannot be resolved, it shows nothing. A test should drive the copy, answer Yes, and check three things: the caption reads "COPIED TO USB FLASH DRIVE", the box text names Disk2/DryerShutdownHistory.txt, and the file exists at kHistoryExportPath. The language packs also need entries for 598 and 599, which still needs checking.